Reading the content stamp once per element during a scan costs too much, because it asks the pager for its data version every time. While a scan holds the read transaction, the stamp should be cheap to read. It must still change after another connection commits between scans, including when scans nest and this connection has written nothing.

Today hostDgn_contentStamp goes through the full path on every call. Outside a transaction it resets stampChanges so the next read is fresh, and otherwise it compares against the pager's data version and bumps the stamp when something moved. Scans call it once per element, and the data-version query is most of that cost. While the read transaction is held by scans that were already holding it at the last full reading, no other connection's commit can become visible. Only this connection's own writes (sqlite3_total_changes64) and its rollbacks can change what it reads. So I record a hold serial when a full reading happens with holdingScans above zero. I return the cached stamp only while that serial, the change count and the rollback count all still match, and I clear the serial before any full reading. I tie the cache to a serial rather than just to holdingScans > 0 so that a hold which ends and is replaced by a new one cannot reuse a stamp read under the old hold. I also let hostDgnDb_mayHaveId and an item-list variant take a stamp the caller already read, so the stamp is not read twice.

The test has to pin down that nested scans see the same stamp and that the outer scan still sees it after the inner one ends. Once all scans close, another connection attaches an item. A new scan must then see a different stamp, and reading it again within that scan must give the same value.